The font-file fuzz target switches the log off once at startup so that log lines don't pile up in memory while no log file is open. As a result, the fuzzer never runs the logging code paths that inputs trigger. Logging should stay on while each input runs, and every input should still end with nothing it logged left behind. That keeps per-input cost low and avoids libFuzzer's whole-heap leak checks.

Right now the one-time setup lambda sets Log().enabled to false, next to the environment tweaks for noninteractive UI and the offscreen Qt platform. That sidesteps memory growth, but every message a malformed font would produce goes uncovered, including the formatting work around it. The fuzzer should exercise that code. The catch is that, with no log file open, the log keeps its lines in memory. An input that logs would therefore finish with more allocations than frees, and libFuzzer would then run the expensive leak check.

The tail of LLVMFuzzerTestOneInput already handles this for compiled fonts: it calls fonts::ForgetCompiledFonts() and clears p at the end of each input rather than at the start of the next. I'll do the same for the log by calling ResetLogForTesting() right after those two. That function probably has to be added or exposed in the log code, and it must free the buffered lines, not just hide them. I also need to check that it leaves the log usable for the next input. The header comment needs rewording so it no longer claims the log is off. A useful check is that an input which logs heavily leaves the heap balanced across iterations.